In the signalling, channel, option, scan, alert, model and communication-book dialogs, pressing Enter in a text field, combo box or grid triggers OK and closes the dialog. Enter should stay with the control being edited, and OK should act only when clicked.

Each of these dialogs, Frm2Tone among them, calls CommandOK->setDefault(true) while building its controls. So a Return key that a line edit, combo box or the MSHFlexGrid1 grid does not consume reaches QDialog and fires CommandOK. Dropping that one call is probably not enough. QPushButtons inside a QDialog are auto-default, and Qt can still promote one of them when focus moves. I will add a shared helper in platform/ui/dialoglayout.h that clears both default and auto-default on every push button in a dialog, and call it as the last statement of each constructor.

Calling it last matters because by then every button exists. In FrmSpecial, CommandOK and CommandCANCEL are children of Frame1, not of the dialog itself, so the helper has to search all descendants. A test should open Frm2Tone, press Return in a field and then in the grid, and check that the dialog stays open and CommandOK_Click has not run. It should also check that isDefault() and autoDefault() are false on both buttons, and that clicking OK still works.